The test fixtures build their base template database by creating it inside the test process itself. A database creation registers the creating process with every Firebird engine on the computer until that process ends normally. When ctest kills a test for taking too long right after such a creation, every later database creation on the machine waits for the dead process forever, and the whole suite hangs. Also, a test process with an engine call that never came back hangs at exit in the client library's shutdown. Fixture builds should never leave the machine's Firebird stuck, and a stuck call should not stop the test process from ending.

Today `templateFor` builds the base template by calling `buildTemplate` with an empty `from`. In that case `buildTemplate` calls `connection.create(params)` on a temporary file in the test process and then runs the base scripts on it. Templates with extra scripts are built by copying an existing template and opening the copy, which is only an attachment. So the creation is the one step that ties the test process to the computer's engines. If ctest's time-out kills the process after that step, the registration is never released, and every later creation, from any test or tool, waits on a process that no longer exists.

The fix is to move the creation out of the test process. The project already has make_db, which builds a database from the fixtures folder's *.sql files in name order. It writes to a partial file and renames it at the end. With the companion change it also keeps its engine locks in a private folder through `useOwnLockFolder`, so it waits on no other Firebird process. I add `buildBase(target)`. It starts make_db through QProcess at the path the build provides in `ZUNDREL_MAKE_DB`, passing `--fixtures` with the source's tests/fixtures folder and a temporary name beside the target, and then publishes the result the same way `buildTemplate` does. I would rather run a separate process than create the database in-process with a private lock folder, because a killed test then cannot leave anything behind, whatever state the engine is in.

`buildBase` takes no scripts, so this only works if make_db's set of scripts is the same as the `base` passed to `templateFor`. That is probably true, since both come from the fixtures folder, but I still need to check. Once both callers use `buildBase`, the empty-`from` branch in `buildTemplate` is dead, so I remove it. `buildTemplate` then always copies, sets the file to owner read/write, and opens the copy.

`buildBase` needs a few edge cases handled. It waits at most five minutes for make_db. If make_db does not finish in that time, I kill it, reap it, remove the temporary file, and throw. I treat a crash or a non-zero exit code the same way. The exception message names the target and includes make_db's merged output together with QProcess's errorString, so a missing binary can be told apart from a failing script. Because publish runs only after a clean exit, a half-built file never reaches the cache. The existing lock on `paths[0]` still serialises concurrent builders.

The second problem is at process exit. Connection now runs attachments and creations on a detached thread and gives up after `engineWait()`, counting abandoned calls in `engineCallsOut()`. A process holding such a call would hang in the client library's shutdown. I register a gtest global Environment whose TearDown prints a note when calls are outstanding. It then calls `endAtOnceIfEngineCallsOut(1)`, which probably ends the process straight away with status 1 so the run counts as failed. I register it through a file-scope `AddGlobalTestEnvironment` so that any test binary linking this support file gets it. That needs gtest included here, and QProcess and EngineWait.h as well.

For tests, the companion ConnectionTest case uses MotorTravado to hold the engine. It checks that open and create both fail with kEngineNoAnswer and the database name, that the connection stays closed, and that the count goes to 1 and back to 0 once the engine is released. It also checks that the late attachment is detached again. For the fixture side, the existing fixture tests should still pass with the base coming from make_db, and a failing make_db run should leave no file at the target.